The tracking benchmark always presses each clip at that clip's own motion level. That makes it impossible to tell how one model (translation, rigid, similarity, affine or perspective) does across the whole set of clips. It also gives no summary to compare models by, so picking a sensible default model is guesswork.

I want a way to force one named motion level on every clip for our tracker. The OpenCV comparison should keep each clip's own level. At the end I want one line giving our mean last-frame and mean worst error over the clips that were run, along with which model was used. The existing --quick, --only and --verbose options must keep working and should combine with the new choice.

Today main parses its arguments by position. --quick must be the only argument. --only TEXT must be the first two, with an optional --verbose as the third. Anything else gets the usage message and exit code 2, except that any third argument after --only TEXT is silently accepted. TrackOurs copies c.level straight into options.motion_level, so there is no way to override the clip's level. After each clip the loop prints a row and keeps no totals.

Adding a model option to that positional scheme would multiply the argc cases. So I will switch to a simple loop over argv. --quick sets a flag. --only consumes the next argument. --verbose sets g_verbose. --model consumes the next argument and maps it through host::MotionLevelOf. That function probably returns a negative value for an unknown name, so I treat a negative result as a usage error. Any unrecognised token, or --only or --model with no following value, also means usage. The old rules still have to hold after parsing: --quick with --only is rejected, and --verbose without --only is rejected. Under the old code --verbose without --only always fell into the usage branch, and so did --quick with --only unless it came after --only TEXT, so this keeps that behaviour and also rejects --only TEXT --quick. The usage string gains the model alternatives and the exit code stays 2.

The override lives in a global, g_model, next to g_verbose, with -1 meaning "each clip's own". TrackOurs uses g_model when it is non-negative and c.level otherwise. The OpenCV side is left alone, because the point is to compare our models against a fixed reference. For the summary line I need a name for the chosen level. I add a kModelNames array in translation…perspective order. This assumes the numeric levels MotionLevelOf returns run 0 to 4 in that same order. I should check that against the host's definition, or an index could print the wrong name or run past the array.

For the totals, I add the last element of ours.errors and the maximum error for each clip, counting only clips whose errors vector is non-empty. Lost frames may carry NaN errors. A plain max_element with operator< behaves inconsistently with NaN, so the comparator treats a NaN as smaller than anything that is not NaN. The worst value is then a real number whenever one exists. It can still be NaN if every entry is NaN, and the last value may be NaN too. Either would make the mean NaN, which is honest enough for a benchmark. The summary is printed only when runs > 0, so an --only filter that matches nothing does not divide by zero. It prints the clip count, the model name or "each clip's own", and both means to three decimals, before the existing total-time line.

The header comment at the top needs to describe the new option and the final line. The usage message and the new summary line are the only other user-visible text that changes.

To check it, I would run with --model affine --only on a short clip and confirm our columns change while the OpenCV columns stay the same. I would check that a bad model name, --model with no value, and --quick --only X each exit with 2. I would also check that the summary's run count matches the number of rows printed.